Settings writes fail silently today. When the settings database is locked by another process, the disk is full, or the database file cannot be opened at all, WriteString and its siblings just do nothing, and the caller cannot tell that the value was not stored. Writes should report success or failure, with a readable reason that names the database file, and a failed write must leave the old value in place. Separately, KeyName treats a colon as a separator, so a key called "x:y" is reported as "y". A colon should count as part of a name.

Right now TSettings::WriteString calls m_registry->createAndSetValue and throws away the RegStatus; the comment says failures are ignored by contract. WriteInteger, WriteBool and WriteTriState forward to it and return void. When the store could not be opened, m_registry is null and the write is simply skipped, although m_openError already holds the reason. The header's class comment promises the same: writes ignore failures. So a locked database, a full disk, or a folder where the database file should be all look like success to the caller.

I'll make all four writers return bool and keep the reason in a new m_writeError, readable through WriteError(). I won't use exceptions or make the caller ask the store, because reads already follow a "never throw, tell errors apart on request" style. The mapping goes like this. If there is no store, copy m_openError. For RegStatus::Error, take m_registry->lastError(), which the store is changing to name the file and whether it was reading or writing. For NotFound or Invalid, which happen when the path names no key, such as one with an empty component, I build my own text naming the key and the value. WriteError only changes on failure, so it describes the last write that failed. The header comments for the class and for the writers need updating to match. Callers that ignored the old void return still compile, but they should probably be checked.

KeyName cuts at find_last_of("\\:"), so any colon is a separator. A key that was written as "x:y" and read back as "X:Y" comes out as "y" instead of the stored spelling "x:y". Cutting only at the last backslash fixes that, and the doc comment drops the mention of ":".

The tests should pin down several things. First, under a held writer lock with a short busyTimeoutMs, WriteString and WriteInteger return false and WriteError reads exactly "The settings database "<db>" could not be written: database is locked". Second, with an injected writeFault the error ends in "disk I/O error". Third, after both failures the old "old" value is still there and "On" was never written. Fourth, a path with an empty component fails with a non-empty reason. Fifth, when a directory sits where the database file should be, the write returns false with the "could not be opened: unable to open database file" text. For KeyName, the tests check "X:Y" returns the stored "x:y" and a missing "a:b" returns "a:b" unchanged.